When a day is selected on the welcome screen's calendar, its entries are read with hand-written queries on the shared global recordset. The review and new-entry screens now read and write the diary in their own way. The welcome screen should load a day's titles and texts in the same way as the other screens, so all diary access behaves consistently. It should also stop relying on the shared recordset being left open or closed correctly.

Today `MonthView1_SelChange` sets `gCommand` to a SELECT of Date, Title and Diary. It filters `gRecordset` by `gDiaryDate`, opens it static with a client cursor, and copies Title and Diary into 1-based `titles`/`texts` vectors of size count+1. A local struct with a destructor closes the recordset, and the function also calls `close()` explicitly. The review screen and `frmNew::writeEntry` are moving to `DiaryStore` over `gConnection`, so this is the last direct recordset reader among these screens. I will call `DiaryStore(gConnection).entriesOf(gDiaryDate, false)`. The second argument probably skips loading the RTF, since this view never uses it; I should check that in the store. Then I fill `titles[i]`/`texts[i]` from `entries[i-1]`.

The 1-based layout with an empty slot 0 must stay, because `gDayTitles`/`gDayTexts` are indexed by `gDayIndex`. The `eof()` guard goes away because the loop is bounded by the vector's size. A test should select a day with several entries and check that the count is right, the order matches table order, and the slots line up. It should also select an empty day and get count zero.